The screen recorder has three faults. Its files do not hold pictures at the rate they declare. When the window's pictures arrive late, because the machine or display server is busy, a hole opens in the video timeline. While a recording runs, the file on disk is not reliably playable up to the recent past, so a crash can lose more than it should. Also, stopping a recording and starting a new one straight away can let the old stop's forced exit cut the new recording loose. Recordings should keep a steady timeline, survive crashes, and restart cleanly.

The encoder declares a time base and frame rate of 10, as literals. The main loop, though, sends each picture to the encoder with pts set to AV_NOPTS_VALUE and then calls videoStep with the wall clock and a video base. The timing therefore probably follows when pictures happen to arrive, not fixed slots. If pictures stall, nothing fills the interval, so the timeline gets a gap and the rate the file holds drifts from the rate it declares. I want the timeline fixed at the declared rate from the first picture on. Each slot gets the newest picture, and when one is late the previous picture stands in for the slots it missed, which is what a viewer would have seen anyway. I name the rate once as ScreenRecorder::frameRate and use it for the time base, the framerate and the slot interval. The catch-up has a limit of five seconds' worth of slots. A truly long stall should still leave a gap rather than grow a huge run of frozen frames.

I considered another fix: keep the clock-based pts and have the player tolerate holes. But a file whose packet times skip does not hold its declared rate, and the check I want is exactly that declared and held agree. Filling slots is the fix, and encodePicture, which advances the slot only when the encoder takes the picture, keeps the bookkeeping in one place.

For crash safety, I flush what the muxer has written at a fixed interval, half a second. That way the file on disk is a clean, decodable prefix lagging only slightly behind. The side effect is that the file gains content sooner. The empty-at-stop test probably has to stop much earlier, around 200 ms instead of 600, or it will keep skipping.

The restart problem is in RecordScreenManager. exitRecord starts rForceExitTimer while a recording is Recording or Leaving. threadForceLeave only checks rThreadLeaveFlag, and letRecorderGo does not stop the timer. So a stop followed at once by a start leaves the first recording's timer armed, and when it fires it detaches the second recording. I tag the timer with the serial of the recording it was armed for. The timer then acts only if a recorder still exists and the serials match, and letRecorderGo stops the timer when it hands the recorder off.

Tests should pin each of these down. For the normal recording, the declared rate equals frameRate and the held rate is within 5% of it. For the restart, the test stops, starts again at once, and waits past forceExitMs plus a margin. It then expects no finished signal and Recording status. After its own stop, the file's duration should nearly match the time recorded and decode without errors, which shows a proper trailer rather than a detach. For the growing file, the test copies it at 1.5 and 3 seconds and expects each copy to decode cleanly, with two streams, a duration within 1.2 s of the copy time, and no video gap of 250 ms or more.

For late frames, I need a real stall. The test finds the Xvfb that is a sibling under the xvfbrun parent by scanning /proc stat lines, and skips if there is none. It holds that server for a second with SIGSTOP, then sends SIGCONT. Afterwards the video must show no gap of 250 ms or more, the held rate must match the declared rate, and the last picture must be the window's colour again. To check decoding, I add a helper that runs ffmpeg to a null output and returns whatever it reports, and another that reads both the declared and the held frame rate.